The shutdown and session-end tests for the copy window assume that clicking Run, or asking the window to end the session, returns only once the whole copy has finished. That no longer holds now that a run works on a thread of its own and its end reaches the window later as an event. The tests also catch a run "in progress" with a 300 ms timer and hope it lands mid-run. The tests should wait for each run's real end and hold a run open on purpose when they need to act during it. They should also check that power-off comes only after the pause that shows how the run ended.

Today these tests press cmdCopiar with a plain Click and check the status panel, the inhibitor's requests and the power events on the next line. They also call SessionEndRequested and assert right away. That was correct while the run completed inside the click. With the run on a worker thread, Click returns while the copy may still be going. The asserts on kStopped, kSuccessful, kError, inhibitor.held and the power events would then race the worker. The harness now has RunToEnd, which clicks Run and polls RunInProgress until it turns false. Every bare click on cmdCopiar here should use it, so that each check sees a finished run.

The session-end test that looks inside a running run is the harder one. A singleShot of 300 ms on the window worked only because the run pumped Qt events while it copied, so the timer fired mid-run. That gives no guarantee on a thread, and it is timing-dependent in any case. The harness's GateTime now stands in for the run's Monotonic waits. I close the gate, send SessionEndRequested with the Ok answer queued, and QTRY_VERIFY until Waits() is above zero, which means the run is parked at a wait. Then I can read isVisible, RunInProgress and inhibitor.held from the test thread with no guessing. I also send the second SessionEndRequested, which the channels should call off without asking anything more. Then I open the gate. I considered keeping a timer with a longer delay, but that only moves the race around and makes the test slower.

After opening the gate, the run ends, the window pauses so the user can see how it ended, and only then powers off and unloads. So I wait for Unloaded with QTRY_VERIFY_WITH_TIMEOUT at 15000 ms, which should cover that pause. The existing asserts then still apply: one message shown, held_during of 1, and the visible-and-running flag captured while the run was parked.

The missing-destination case needs the opposite proof: that nothing powers off. Waiting for the run's end alone is not enough, because a power-off would only come after the pause. I call WaitForRunEnd and then qWait for 11500 ms before checking that power.events holds only "armed" and the window is still up and showing kError. This costs real seconds, but I see no way to prove an absence without it, unless that pause also goes through the injected time. That is worth a look later.

The tests should pin down several things. The inhibitor sees three requests and ends released after the stopped and failed runs. The run after them succeeds even when the inhibitor refuses. A run started after re-picking a dropped destination copies the file and leads to "privilege", "exit 12". A session end during a run asks exactly once, keeps the inhibitor held during the run, and unloads only after the pause.